The generation code now lives in its own `gen` area, and `TempFileRegistry` now lives in `base`. These were both split out of `store`. This test helper still includes the old store generation header and calls the `store::` names, so the tests no longer build. They need to follow the new layout.

Right now `generate_store` in this test helper includes "store/generate.hpp". It builds a `store::GenerateOptions` for the given root with `max_files` and `version` set. It then attaches a fixed-length `store::SizeSampler` built from a `store::SizeSpec::Fixed`, pins jobs to 1, and calls `store::generate`. The reorganisation moves that API into a `gen` namespace with its own header path, and the CLI gen command already uses `gen::GenerateOptions`, `gen::SizeSampler` and `gen::generate`. Because of that, the old header and names probably no longer exist and this helper fails to compile.

The fix is purely mechanical. I swap the include for "gen/generate.hpp" and requalify each type and call under `gen::`. I keep the single-job, fixed-size, zero-seed behaviour exactly as it is, so every test that relies on a deterministic store keeps the same inputs. The chained builder call will be reflowed after the rename. No new test is needed. The existing tests that use this helper building and passing is what shows the rename is complete, though other test files that reference the old store generation names still need a look.